Nothing in the tests pins down what a read transaction opened from inside a running write transaction should see. It should see the last committed state, not the writer's uncommitted changes, and the writer's own reads should still see its changes. This matters because callers rely on snapshot isolation even when they nest a view inside an update.

The test file already has a case showing that a reader keeps its commit while writers reuse pages. But it runs the reader and the writer separately. There is no case where a read is opened on the same DB from inside the Update callback, while the writer holds modified nodes in memory. Probably the read path goes through BucketState levels that take either a materialized node or the on-disk TreePage. A nested view must read only pages reachable from the committed meta and never the writer's nodes.

I will add a test that writes "old" under key "k" in bucket "b" first. Inside Update it puts "new" through the tx's child bucket. Then it checks that a fresh Get on the db still returns "old", while the bucket handle in the tx returns "new". After the commit the db should return "new", and ExpectSound confirms the disk is consistent. This pins both sides of the isolation, plus the state after commit.